When a print's grouped sub-detail rows fail to read part way through, for example on a database error, the rows read before the failure stay behind. Once the fault is cleared and the same report is laid out again, some rows appear twice. A failed read should leave nothing behind, so the next run shows each row exactly once. This must hold whether the failure happens during layout or while the rows are read ahead.

Today GroupedState::readOn appends each fetched row straight into the shared rows hash and bumps count as it goes. Only after the loop finishes does it set read to true. If Query throws partway through, read stays false but rows and count already hold the earlier rows. The next readOn then runs the statement again and appends everything a second time, so those rows come out doubled. I could clear rows and count at the start of readOn instead. That still leaves half-filled state visible between the failure and the retry, though, and it is easy to miss. I would rather fill a local hash and a local counter and move them into rows and count only after the whole statement has been read, just before read is set. Then a failed read leaves nothing, and a later open starts from scratch.

A test should make one row overflow midway, so that an earlier row has already been read when the error hits. It should expect DbError both when rendering and when reading ahead. Then, with the fault removed, it should render again and check that each grouped row appears exactly once.